Large pictures cost far more memory than the 1600 × 900-style canvas needs, because each one is decoded at full size before it is scaled down. A huge picture should still make a scene, and the printed report should still describe the file as it is.

Today composeScene takes a Picture, builds a PlatformBitmap view of it with pictureView, and stretches that onto the canvas. main works out the placement separately and passes it to placementText, which derives the scale as place.width / place.sourceWidth. I want readPicture to know the SceneFit, so it can probably bring a big picture down to roughly the size the scene needs while reading it. The picture-file side then depends on the scene types. So the scene header should include only the soft surface header, not the picture header, and composeScene should take a plain PlatformBitmap. Callers, main and the benchmark, pass pictureView(picture).

If the decoded picture is smaller than the file, a scale taken from it would be wrong. So I add sceneScale, which works from the canvas and the picture's width and height: the larger of the two ratios for Fill, the smaller otherwise. placementText then takes the width, height and fit of the file. main keeps a copy of the Picture with its pixels cleared for the report. Tests should pin down that a full-HD BMP still comes out right, and that a PNG claiming 30000 × 30000 is handled with real chunk checksums.